An elevated self-removal makes a private directory under the Windows temporary directory and writes its removal script there. Both are meant to go at the next restart if the script cannot remove them itself. Today that holds only when the run reaches the step that hands them to the restart. A kill at any earlier point, after the directory or the script exists, leaves a Zelk- directory behind for good. Whatever such a run leaves there should be gone after the restart, wherever it is stopped. A name that turns out to belong to someone else must never be removed.

Right now `MakePrivateDirectory` picks a random name and calls `CreateDirectoryA` with a restricted security descriptor. It keeps trying while a name is taken. Then `CreatePrivateScript` formats the script path and creates the script with `CREATE_NEW`. Only after both exist does it call `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT`, first for the script and then for the directory. So there is a window after `CreateDirectoryA` and another after `CreateFileA` in which the disk holds our objects but the restart knows nothing of them. A kill in either window leaves an orphan under Windows\Temp.

The fix is to reverse the order. Inside the retry loop I format the script path as soon as the directory name is known. I ask for the script's deletion and then the directory's, which keeps the script first so the directory is empty when its turn comes. Only then do I create the directory. That means `MakePrivateDirectory` needs the `move` call and the `scriptPath` buffer passed in.

The catch is a taken name. If `CreateDirectoryA` fails, the requests just made would delete someone else's directory at the restart, so they have to be withdrawn. The next-start code probably already has `CancelDeletionsInside`, so I use that rather than writing a second way to edit the pending list. I still need to confirm that it matches the directory entry itself as well as the paths under it.

If scheduling fails, whether fully or after only the script's request went through, I cancel and stop looping. Another random name will not help with that failure. If the directory is made but the script cannot be created, `CreatePrivateScript` removes the directory and cancels both requests.

I considered keeping the old order and tolerating the leftovers. That fails the invariant that an interrupted run must look like an uninterrupted one after the restart. A kill between scheduling and `CreateDirectoryA` now leaves only requests for paths that do not exist. That should be harmless at reboot, though it is worth checking how the simulated reboot treats a missing path.

The kill-anywhere test has to see these directories before it can catch the orphan. Its `State()` skips everything under C:\WINDOWS\, so it must keep paths under the Zelk- prefix in Windows\Temp. It should compare case-insensitively, since the system windows directory may come back in different case.

The user's temporary directory lies inside the Windows tree and its script deletes itself, so nothing more is needed there. The test should kill the elevated run at every step and expect no Zelk- entry after the restart. It should also pre-create a directory under a forced colliding name and check that it survives the restart untouched.